When the engine runs headless, its sounds play into a silent null output, so nothing records what a game would have sounded like. Users want an `--audio-out PATH` option that writes the mixed sound of a headless run to a 16-bit stereo WAVE file. This lets audio behaviour be checked without a sound device.

Today the null output's `pump` renders blocks into `scratch_` under `mutex_` and counts them in `rendered_`, then discards them. The frames a real device would play already pass through there, so the simplest tap is an optional callback, a `std::function` taking the frame pointer and count, that `pump` calls with each rendered block in order. It stays empty by default, so existing users are unaffected. I call it after the lock is released, so whatever writes the file does not hold the render mutex. I prefer this to a special-purpose recording output class, because the null output already drives the mixer at the right pace.

Other parts also have to change. The launcher needs the option, and the headless run has to build its own `CAudioSystem` on this output and hand it to the engine. On shutdown it must reset the engine first, then the audio system, then close the file, so players leave the mixer before the output and the recording go. A test should confirm that the captured frame count matches `framesRendered` and that the blocks arrive in render order.